The UI test helper that reads list-view cells truncates long text. Tests that list names over 300 characters get back a cut-off string and cannot compare the full name. Cells should come back whole for the longest names the tests use.

UiApp::Cell reads a list-view cell by sending LVM_GETITEMTEXTW with a stack buffer of 300 wchar_t and cchTextMax set to 300. The control copies at most that many characters, counting the terminator, so any name of 300 characters or more comes back shortened. Assertions on long names then fail or pass by accident. The helper can't tell a truncated string from a complete one.

I'll put the size in one named constant, kReadCellChars, in the anonymous namespace and raise it to 1024. The array and cchTextMax then share the same value and can't drift apart. I'm choosing a fixed bound over looping with a growing buffer because the tests only need headroom past their own longest names. A test should check that a name longer than 300 characters reads back from a cell exactly.